Scenario files are read without a clear contract. Today it is unclear how a byte-order mark, a non-regular file, NUL bytes or invalid UTF-8 are handled, and how long an error list can get. Files should be read consistently, bad files should be rejected with a scenario_error, and reports should stay short.

Right now the header only says that readScenarioFile takes a path and returns a scenario. It promises nothing about the bytes in the file. The scenario_error comment says there is one problem per line, each as "FILE:LINE: what was expected", with no limit on how many. A scenario saved with a byte-order mark would probably fail on its first line. A binary file, a directory or a file with broken encoding would give confusing errors, or a flood of them. I want readScenarioFile to go through the shared readTextFile helper in text_file.h rather than decode on its own, so the shell and scenario loading treat files the same way. A leading byte-order mark is skipped. A file that is not a regular text file, a NUL byte or non-UTF-8 bytes raise scenario_error. The error list is capped at a screenful, using whatever problem_list.h defines.

The implementation needs a check that readTextFile's failures really do come out as scenario_error and not some other exception type. Tests should cover these cases. A file with a byte-order mark parses exactly like the same file without one. A NUL byte, invalid UTF-8 and a directory path each throw scenario_error. A scenario with many bad lines produces a list no longer than the cap.